Recorded scenario files are hard to read and not always faithful. Every variable the session sets comes out as a bare "token <number> <value>" line in the host's raw units, so a person reading the file cannot tell which variable is set or what the value means. Every NaN is also written as plain "nan", so a negative NaN (what x86 gives for 0/0) or a NaN carrying a payload replays with different bits. I want each line to name its variable in the person's units wherever that replays the exact bits, and NaNs to keep their sign and payload.

Today the session recorder writes each variable change as "token N value". The value is the host's raw number, so latitude shows up as millions of latitude units and ground speed as metres per second. The scenario language already has a `set` command that takes named variables in person units, through the table of `PersonUnitVariable` entries that convert lat, lon, gs, mach and the rest into host units. The recorder never uses it, so recorded files are the least readable ones we have. Number formatting also collapses every NaN to "nan", and the parser reads that back as one fixed quiet NaN. The x86 default NaN has the sign bit set, so a host that hands over 0/0 does not get the same bits back on replay.

The fix for readability is to give each table entry a reverse conversion: Degrees for lat, DegreesEast for lon, Knots for gs, Mach for mach, and Same for the variables already in person units. The entry also needs a lookup by token. The recorder can then turn the host value into a figure, format it, and check that the forward conversion of that figure gives back exactly the recorded bits. If it does, the line is "set name figure". I could write every value in person units with extra digits, but the conversions are not one-to-one. A latitude one bit above 70 degrees has no degree figure that lands on it. For such values the line stays "token N value" and gets a comment naming the variable and giving its approximate figure, such as "# lat, about 70". Tokens outside the table also keep the token form, with a comment: the tick counter is described as the host's tick counter, and unknown tokens as a variable the unit does not read. Either way the replay sets the recorded bits, which matters more than readability.

For NaNs, the formatter writes the sign and, when the fraction holds more than the quiet bit, the fraction bits in hex: "-nan" and "nan(0x8000000000001)". The parser reads those forms back bit for bit. A NaN probably has to bypass the unit conversion on both sides, since "set lat nan(0x8000000000001)" must yield exactly that payload rather than whatever arithmetic would leave.

There are several edge cases. Negative zero must stay "-0" and stay distinct from zero. Longitude past 180 degrees east becomes a negative west figure, and that figure must still convert back to the same units. Subnormals and the infinities keep their current shortest forms. For change detection, NaNs that differ only in sign or payload have to count as different values and each produce a line, while the same NaN twice produces one line. I still need to check whether the recorder's comparison already works on bits.

In this test file, every expected "token 82 …" becomes "set magvar …", and the filter in OnlyChangesAreWritten switches to lines starting with "set ". The mixed sequence expects "set magvar" and "set oat". The cut-short session's expected ending now starts with "set main 1". The tick-collapse test should set a realistic latitude through LatitudeUnits(47.5) and expect "set lat 47.5". A raw 1.25 would not read as a clean degree figure.

I also want one test that sets a spread of tokens: lat, lon, gs and mach in their host units, a negative NaN, a payload NaN, -0, an off-figure latitude, a plain flag and an unknown token. It should pin down the exact `set` and `token` lines. It should then parse the file back and compare every replayed token and value bit for bit against what was set. The change table also gets a case whose NaNs differ only in their bits.